When the JACK server answers the start-up scan but goes away before the engine's device has opened on it, the engine starts without sound and stays that way. It waits for a server only when the server goes away later. The engine should treat this start-up case the same way: wait for the server to answer again, reconnect by itself, and meanwhile report why there is no sound.

In initialise, the engine calls deviceManager.initialiseWithDefaultDevices. If that fails, it only logs the error and goes on to putPlayerOnDevice. Recovery from a lost server happens through letGoOfServer and the LostServer record, and that path runs only for a device that was open and then lost its server. A server that is stopped between the scan and the device opening never reaches that path. The device type is left on JACK with a chosen output device but no open device, and nothing asks for the server again. I want a step right after initialisation that notices this state and starts the same reopening that a later loss would start. It applies only when jackType() exists, the current type is JackAudioDeviceType::typeName, and there is no open device. It also needs a non-empty output device name, since without a device there is nothing to reopen. I fill in the output channels if the setup has none. I keep the init error as the LostServer reason, with a plain fallback message, so the status can say why.

I want to reuse startReopening rather than add a separate retry loop, so there is only one reconnect path. Elsewhere, the scan should use an open client where one exists, because opening clients near a server that is stopping can hang. A soak test should stop the server both while the engine is connecting and right after start. It should check that the engine is heard again or says why, and never goes silent without a message.